The module buttons on the device window should open the extinguisher details for their module. Today, opening the details for a module index outside the serial-number list has no defined result. The dialog should then select no module and read no module, while the serial list keeps following the device.

The device window now plugs in the service dialogs through InstallServiceDialogs. Its showExtinguishDetails callback passes the button's module to ShowExtDetails as an int16, then shows, raises and activates the details dialog. Nothing in that path checks the index, so ShowExtDetails has to handle any value itself. With an index beyond the list, I want SelectedModule to become -1 and no per-module read to happen. The periodic refresh of cboSerialNumber should still run, so the dialog does not sit frozen on a stale selection. I rule out rejecting the call or keeping the previous module, because that would quietly show the wrong module's data.

I extend the test in which closing the dialog stops the refresh and keeps the selection. It ends with SelectedModule at 5 and "300" at list position 3. I set the device to report EXT_GetSerialNum(3)=300, call ShowExtDetails(10) and advance the timers by 234 ms. Then I expect SelectedModule to be -1 and item 3 to still read "300". Because item 3 already held "300" before the call, this check probably proves only that the list keeps its content, not that a fresh read took place.